The LASC and NHIF band tables are each loaded and saved by their own hand-written code, and the two save routines repeat the same transaction handling almost line for line. The field names for each band are also spelled out twice, once when the rows are read and once when they are saved. The two copies can drift apart, so a renamed column or a fix to the rollback handling could reach one table and not the other. I want both tables to share one save path and one definition of their field names, with behaviour unchanged: every band is saved or none is.

Right now `SaveLasc` and `SaveNhif` are near twins. Each converts the grid with `convertGrid` and opens a `Transaction` on `dm_.db()`. Each moves to the first record, appends if the table is empty and edits it otherwise, then sets three integers per band inside a try block. It posts, cancels on any exception if the table is still editing, rethrows, and commits at the end. The only differences are which table they touch, how many bands they write (`kLascBands` or `kNhifBands`), and how the field names are built. `LascRows` and `NhifRows` build those same names a second time when reading: "LASC"+i, "LASC"+(10+i) and "LASC_"+i for LASC, and "Nhif"+i, "Nhif0"+i and "Nhif_"+i for NHIF.

The real problem is duplication. The naming scheme lives in two places per table, and the all-or-nothing save logic lives in two places overall. Nothing is broken at the moment, but a change to either is easy to apply to one copy and miss in the other.

I will make one small function per table that returns the three names for band i, counting from 1, in From, To, Rate order. The row readers and the saver will both call it. Then I will pull the transaction body into one file-static `saveBands` that takes the database, the table, the converted bands, and a function pointer to the naming function. I could make it a member function or give it a lambda or `std::function`. A plain function pointer is enough here, because the naming functions capture nothing, and keeping the function static and free avoids touching the header. I considered passing the band count as well, but the size of the vector returned by `convertGrid` already carries it. The loop therefore runs over `bands.size()` and turns the zero-based index back into a one-based band number. This relies on `convertGrid` returning exactly `kLascBands` or `kNhifBands` entries. The old loops assumed the same thing when they indexed `v`, so the assumption does not change.

The order of effects must stay the same. The `Transaction` is built before `first()`, so if `append()` or `edit()` throws, the transaction is still unwound by its destructor without a commit, as it is today. Inside the try block, a failing `setInteger` or `post` cancels the edit when `editing()` is true and then rethrows. `commit()` is reached only after a successful post. The column order within a band was From, To, Rate in both old savers and stays that way through the arrays. One thing to look at: `saveBands` names `Database` and `Table` as parameter types. I need to confirm those are the real types behind `dm_.db()` and the members `paylasc_`/`paynhif_`, and that `<array>` is already included.

No other code should need to change. The public methods keep their signatures, and the readers keep their separate formatting: `wholeText` for LASC and `formatShortest` for NHIF. I will leave that difference alone, because it is behaviour and not duplication.

Tests should fix the round trip. After saving a grid to each table and reading it back, every band should return the values written, in the right columns. LASC To values come from fields numbered 11 and up, and NHIF To values use the "Nhif0" prefix. A save into an empty table should create the record, and a save into a filled table should update it. A save that fails partway should leave the stored record exactly as it was, with no partial bands committed. Any existing tests for invalid grid input should still throw before anything is written.